Each trial re-synthesizes its time history on every correction pass. Each time, it evaluates every wavelet's sine carrier and envelope again at every sample, even though the frequencies, delays and windows stay fixed across passes. This makes trial evaluation slow. I want repeated syntheses within a trial to be faster and to give results that match today's. I also want a way to build the old path as a speed baseline.

Right now evaluateTrial calls synthesizeTrial once before the pass loop. It calls it again inside every pass after correctAmplitudes. Only the amplitudes change between passes. The per-wavelet sines, envelopes and active windows depend on the grid, dt and nt and stay put. So the transcendental work gets repeated up to maxPasses times for nothing. My plan is to give TrialWorkspace a SineCache. Each worker thread already owns its own workspace, so no sharing is needed. I fill the cache once per trial with prepareSineCache. Every synthesis then goes through synthesizeTrialCached, which only multiplies each amplitude by the stored envelope and then the stored carrier and accumulates the result. I wrap both paths in a local synthesize lambda so the initial call and the per-pass call can't drift apart. A KOLVANE_PLAIN_KERNELS build keeps the uncached synthesizeTrial as the comparison baseline.

The cache has a fixed byte budget. Its capacity is budget divided by two doubles per sample, since it stores envelope and carrier. I still need to check how the cached path handles wavelets whose windows don't fit, probably by computing those directly. Windows are found by bisection only when the time step is non-negative and the last sample time is finite. Other cases need a fallback. The accumulate kernel uses the same per-lane operations at every vector width. A test should pin down that cached and plain builds give bit-identical histories, pass counts and errors. The cases to cover are a tiny budget, zero samples and windows at the sample edges.